Installing a pack has three problems. First, an archive that holds two entries with the same name is shown one way by inspection and installed another way. Inspection reports the first pack.json, but installation keeps the later one, so the user can approve "Victim 2.0.0" and end up with "Evil Twin 6.6.6". Second, two jobs on the same pack id, such as two store downloads in separate processes, can step on each other's working files. Third, a copy that was moved aside and never moved back stays stranded in the staging folder. Inspection and installation should agree, jobs on one id should wait for each other, and stranded copies should be put back.

Today the installer and the inspector read duplicate entries differently. The existing hostile-entries test expects presets/dup.json to hold "second", so when names repeat the extractor lets the later entry overwrite the earlier one. The inspector takes the first pack.json it meets. That gap is the real problem: whatever the user is shown before confirming must be exactly what lands in packs. I am making the extractor keep the first entry of a name and skip later ones, because the first is what the reader already reports. The hostile test's expectation changes to "first". A new test builds an archive with a second pack.json and a second presets/a.json, each longer or different, and checks that inspection and installation both report name "Victim" and version "2.0.0". It also checks that the installed tree holds only the victim manifest and "first".

There is one subtlety, and the test pins it rather than glossing it. The reader treats "presets//a.json" as its own name, so inspection counts two presets and its size is the victim manifest plus five bytes for "first" plus five for "third". The installer normalises that spelling onto presets/a.json, which is already written, so it skips it. The installed snapshot therefore has a single a.json holding "first". The test comment says that of entries that share a name, or spell one path two ways, the first wins.

Next is concurrency. Today nothing prevents two processes from working on the same id, and the unwritable-folder test shows the first thing a job touches in packs-staging is a work folder named "demo-…". I want each job to take a lock file per id in packs-staging before doing anything else. That puts the lock ahead of the work folder. With staging unwritable, the error becomes exactly "Can't lock <staging>/demo.idlock: Permission denied (os error 13)". The assertion switches from a prefix match to equality. The ends_with check can stay; it is now implied but harmless. The lock files must go with their locks, which the invoke test for delete_pack checks by expecting an empty staging folder.

The final swap also changes. Where the platform offers an atomic exchange of two directories, that is the better swap: there is no moment with no installed copy. The two-rename path, which moves the old copy aside and then moves the new one in, remains as a fallback. The old single hook, before_final_rename, only fits the two-rename flow. I am replacing it with a way to force the swap method and a hook that is told which step was just reached. The rollback test can then force two renames and act at the moved-aside step. Without forcing, the exchange would make that failure impossible to reach.

The blocked-way-back case still leaves the old copy in staging under its "-old-" name. Now the next job on the id, which holds the lock, should notice it and restore it. In the test, once the blocker is removed along with packs/demo, a fresh install succeeds and reports replaced "1.0". That proves the old copy went back first and was then replaced properly, with staging left empty. Recovery at program start, which also covers the half-made work folder of a killed job, belongs beside this and is checked by the invoke tests.

Other tests need a look too. The store download path must take the pack's own id lock beside the download's id lock when they differ, and the two-process download test should see both installs succeed with downloads and staging empty. Any remaining users of before_final_rename have to move to the step hook.